Stage characters are treated as fully active whenever their flow conditions hold. This happens even when they sit far off screen, so whether they are on screen never affects their activity or their group's. A group with a member on screen should also count its off-screen members as met. The stage's per-kind removal rules for characters, block characters and items beyond the scroll edge are never applied either, so objects that should disappear stay alive. Both behaviours are needed for stages to play as their settings say.

Today UpdateActiveFlags clears vCondFlags and evaluates each character's flow condition. An active character gets nActiveState 1 regardless of position. A second loop then copies bActive into bGroupCondsMet, so vCondFlags is cleared but never filled. I want the first pass to ask each active character whether it is on screen, via CheckOnScreen. Probably that call also marks its group's flag in vCondFlags. The second pass then sets bGroupCondsMet through IsActive against those flags, and inactive characters get 0. Two passes are needed because a member checked early cannot know about a later on-screen member of its group. The test should pin an on-screen group-3 member activating an off-screen group-3 member. Ungrouped members stay unmet, and so does a group id beyond the flag table, which counts as no group. vCondFlags[3] should end at 1.

For removal I add EraseBeyondEdges, reading PlayStage.StageIntRec for its rules. A block character (byBlockChara nonzero) follows bEraseBlockCharaKey with the INTREC_BLOCKCHARA rule. Other characters follow bEraseCharaKey with INTREC_CHARA. Dying or inactive characters are skipped. Removal goes through RemoveStageChara rather than a bare erase, presumably so its usual cleanup runs. Items use bEraseItemKey and INTREC_ITEM. This needs the stage data header.

Where the caller runs this still needs a look. The test expects it only in the first sub-step of a frame. It also expects nothing removed while the switches are off. With the item switch and character switch on, the plain character past the right edge and the item must go. The block character has no switch of its own on, so it must survive even though it sits further out.